The demo editor's test suite repeats itself. One test drives Ctrl+Z and Ctrl+Shift+Z over a single brighten effect. A longer test already drives the same keys through a look preset and checks the panel, the photo and the log. A separate statistics dock test overlaps with the log checks that longer test makes. The duplication slows the suite and spreads one behaviour over several places. The longer test also has a gap: after redo it never confirms that the photo returns to the tried look. I want one undo/redo scenario that covers the full round trip.

Today `UndoAndRedoKeysWalkTheDrawerHistory` applies `Brighten(0.8)` through the drawer and waits for `CanUndo`. It presses Ctrl+Z and checks that the drawer position is 0 and the view shows the document's original. Then it presses Ctrl+Shift+Z and checks that the position is 1 and the view is back to the brightened image. The later test, `UndoAndRedoBringThePanelInLineWithThePhotoAndTheLogHolds…`, applies a look preset and presses the same two keys. It checks that the look's `ApplyRole` flips off and back on, and after undo it compares the view with the original. After redo it only looks at the panel row, not the image. So the redo half of the image check exists only in the older, narrower test.

That makes the older test look needed when it is mostly redundant. The fix is to move its one unique check into the richer scenario and drop the older test. In the later test I capture the view's image once the preset render has settled, after the existing `ShowsLatestRender()` assertion and before undo. After redo I wait again with `ShowsLatestRender()` and expect the view to equal that captured image. The later test then covers the whole round trip: panel state, original after undo, tried look after redo, and the log afterwards.

I could instead keep both tests and only add the image check. But then two tests exercise the same key bindings against the same history. A failure in the shortcut would show up twice without saying more. The older test's explicit `GetCurrentPosition()` checks are not strictly needed, because returning to the original and then to the tried image already implies the history moved back and forth. I accept losing that direct position check. I have to keep the render wait after redo. Comparing too early would catch the undone image or a half-finished render and make the test flaky. The capture also has to come after the first `ShowsLatestRender()`, so it holds the finished preset image and not an earlier frame.

The statistics dock test calls `HandleEvent` on the workspace's statistics handler. It then waits for the `statisticsEvents` tree to list two rows and checks their event names and the first row's "preset=a" detail. I am dropping it as part of the same cleanup, since the longer test already reads `Statistics().Events()` to check what the log holds. That covers the recorded events but not how the dock renders them. Before removing it I still need to see whether any other test pins the dock's tree contents, or whether losing that display check is acceptable.

The export tests, the unreadable-photo test and the zoom test stay as they are. What the combined test must pin down: after Ctrl+Shift+Z the look is applied again, the view has finished re-rendering, and the image equals the one seen before undo. Comparing only against "not the original" would be too weak.